Our LZH extraction only handles -lh0- and -lh4- to -lh7-. Archives written by other and older tools use -lh1-, -lh3-, -lzs-, -lz4- and -lz5-. Those members fail today. They should decode exactly, so such archives extract whole with matching CRCs.

Today the header promises only stored -lh0- and the block-Huffman methods -lh4- to -lh7-. For those, dictionaryBits answers 0 or 12/13/15/16, and it answers -1 for anything else, so -lh1-, -lh3-, -lzs-, -lz4- and -lz5- are refused as unknown. -lz4- is just stored data, so it belongs with -lh0-. -lh1- (adaptive Huffman), -lh3- (static Huffman) and the plain LZSS methods -lzs-/-lz5- need their own decoders. I'll keep them in the same decoder and not build a separate module. They can share the bit reader and canonical Huffman that I'm moving out of the decoder into a shared coding header. The older methods use smaller windows, 11 to 13 bits, so dictionaryBits must report those. Its comment must say so, and the header comment must list the new methods.

The fuzzer should be able to target the new methods through a configurable method list. A test should extract reference archives for each method exactly, with the type forced, since -lz?- archives aren't detected.